Changing only the colouring of the treemap (palette, colour ranking and the like) keeps the existing layout, yet every recolour still rebuilds the hit index from scratch in the background job. The boxes have not moved, so that work is wasted and delays each recoloured picture, which matters on large trees where the index is costly. I want the hit index made once per layout and reused by every picture coloured from that layout. Hit testing must behave exactly as before, and a stopped job must still yield an empty index.

Today `TreemapPictureJobs::startLayout` runs `layOutTreemapPicture` in the background and hands back a bare `std::shared_ptr<TreemapLayout>`, which the completion callback wraps with the inputs and roots into a `Laid` for `layoutArrived`. `startColoring` then takes that layout, colours it with `colorTreemapLayout`, renders it, and calls `canvasPicture`. Inside `canvasPicture` the hit index is made from `*picture.layout` every time, unless the render was cancelled, in which case it gets an empty `TreemapHitIndex`. So each colouring pass over the same layout pays again for an index that cannot differ, because colours move no box.

The index belongs with the layout, not with the picture. I will give `Laid` a `std::shared_ptr<const TreemapHitIndex> hitIndex` member, noting that it is made with the layout because the colours change no box. The layout work will return a whole `Laid`. It fills in the layout, and when `cancel.isSet()` is false it also builds the index. The completion callback then adds the inputs and roots before passing it to `layoutArrived`. Skipping the index for a cancelled layout matters: that result is about to be discarded, so building an index for it would be pure waste.

An alternative would be to make the index lazily on the GUI thread the first time someone hit-tests, but that moves a possibly costly build onto the thread that paints. Another would be to cache it inside `canvasPicture`, but that function only sees one picture and has no lifetime that spans recolours. Keeping it beside the layout in `Laid`, and sharing it as a const shared pointer, lets every coloured picture point to the same index without copying.

`canvasPicture` gets an optional `hitIndex` argument that defaults to null, so other callers probably keep working unchanged, though I should check them. The order of precedence is: a cancelled render still gets an empty index, so a stopped job's result stays cheap; otherwise the supplied index is used; otherwise the function falls back to building one from the layout. That fallback covers a `Laid` whose index is missing, for example when the layout job saw cancellation only after the layout returned. `startColoring` moves `laid.hitIndex` into its work lambda alongside the layout and passes it through. The index is built from the layout before `colorTreemapLayout` runs on it. I need to confirm that `TreemapHitIndex` reads only geometry and nodes, not colours, so that order does not matter.

`dropLayout` already moves the layout and roots into an unused `TreemapCanvasPicture` and releases it with `releaseInBackground`, so the teardown cost stays off the GUI thread. The index now lives in `laid_` as well, so it must be moved there too. Otherwise the last reference could drop on the GUI thread when `laid_` resets. The header holding `Laid` needs the new member, and probably a forward declaration or include for `TreemapHitIndex`.

A test should colour the same layout twice with different palettes and check that both pictures hold the very same `hitIndex` pointer, and that hit tests give the same answers as an index built fresh from the layout. It should also check that a cancelled colouring still yields an empty index, and that a layout cancelled mid-way produces no index yet still leads to a usable picture if it is ever coloured.